The send job currently reaches the editor through four loose callbacks that each may or may not be set. A session object that owns the editor, the send list, the serial link and the job needs to serve as the job's editor in one piece, and it must be able to detach cleanly when it is destroyed. The job's behaviour while sending must not change. With no editor at all, the job should still run, saving and showing nothing.

Right now SendJob holds a Hooks struct of four std::function members: lock, saveCurrent, show and restore. Every use checks its own member before calling it. The Lock guard sets running_ and calls lock(true), then lock(false) on destruction. send() refuses with Outcome::Refused when saveCurrent is set and returns false. The per-file callback given to fileTexts calls show, and when a current name was recorded, restore runs after the job. The new session class wants to own the job and answer all four requests itself. Filling four lambdas that each capture `this` is clumsy, and nothing ties their lifetimes together. So I'm replacing Hooks with a small abstract interface with four methods: holdEditor, saveCurrent, showSending and restoreAfterJob. The job keeps a plain pointer to it, set through setHost, and null means it runs headless.

The session inherits the interface privately, calls setHost(this) in its constructor, and resets the host to null in its destructor. Each call site now checks host_ instead of the individual member. Behaviour is otherwise the same: the lock runs only with a host, saving can still refuse, and restore still needs a non-empty current name. The four members were each optional before, and now a host provides all or none, which I think no caller relied on. Whatever called setHooks needs a look and must move to setHost. Tests should cover three things: a host whose saveCurrent fails yields Refused with nothing sent; holdEditor is called with true, then false, around the job; and a null host runs without crashing.